Converting a table whose output has one enormous line can crash the program. The output area's text layout fell over on a line of about 150 million characters. That line came from thousands of empty cells joined by a very long delimiter, and a huge colspan can do the same. Conversion should refuse any output line longer than a fixed bound and report "Out of memory". The lines before it should still be shown, and the longest line the bound allows should be displayed in full at once. Users should get an error, not a crash.

Today the converter builds each output row by joining cells with the user's delimiter and expanding spans into extra delimiters. As far as I can tell, nothing limits how long one line may get. The settings let the delimiter be any length, so a 10,000-character delimiter repeated across 15,000 empty cells gives a line of about 150 million characters. The output memo hands that to its text layout, and that is where it broke. The danger is one long line, not the total amount of text, because layout work is done per line.

So the bound belongs on line length. The engine header should expose it as `engine::kMaxLineBytes`, so the window test can build inputs right at the edge instead of copying a number. A cap on total output would wrongly reject large tables with ordinary lines, and still let one line take the whole budget. Silently cutting the line would hand the user wrong data. Reporting "Out of memory" uses a message the user can already get, so I prefer it to adding a new dialog. That message still needs checking in engine/errors.h. The rows already converted should stay in the output, the same way `spanMessageFollowsEarlierRows` expects earlier rows to appear before a message.

The edges need care. A line may be exactly `kMaxLineBytes` characters before its newline, and one more character must fail. A span of N columns gives "x" plus N semicolons, so a colspan of `kMaxLineBytes - 1` lands exactly on the bound. A colspan of `kMaxLineBytes` goes one past it. The multi-character delimiter case matters because the length grows as cells times delimiter length. The check has to use that product, or the running length, not the cell count alone. Where the check runs inside the converter still needs a look, so that the over-long line is never fully built first.

The test goes through the real window. It sets the delimiter in `settings()`, types the input, clicks `goButton`, and then checks both the error boxes recorded by the fake services and the memo's text. The long-delimiter row should produce only "a" followed by the delimiter and a newline, plus the out-of-memory error. The span one column too wide should leave the memo empty with the same error. The widest allowed span should raise no error. Its shown text should be `kMaxLineBytes + 1` characters ending in ";;;\n". Comparing lengths there avoids a huge expected string. This also proves that a line right at the bound lays out without trouble.